The manual's help on moving the character is one short paragraph. It does not clearly explain how the arrow keys behave when the camera follows behind compared with when it stays fixed, and it has no pictures. Players need a picture and a clear explanation for each kind of mission, in every language the manual comes in.

Today this header only declares the table of object types, `things()`, which the manual describes. Arrow-key movement is covered by a single translated paragraph in the play section of the manual text. That paragraph is also inaccurate about the following camera: it says left and right turn, when in fact they step sideways while the view turns. I am splitting it into two kinds of movement, each with a heading, text and a picture. The shell writes the help pictures as PNGs under names taken from `help_picture_file`, so each movement picture needs a resource name. I declare those names as constants, MOVEFOLLOW and MOVEFIXED, so the manual text, the file writer and the tests all refer to the same strings.

`move_pictures()` returns a name plus an RGBA picture. That lets `shell_files` encode each one with `png_encode_rgba`, the same way the other help pictures are encoded. Because of this the header now pulls in the model_picture and string headers. The pictures themselves still need to be drawn in the implementation. The test should check two things: every language's manual references both PICS/MOVEFOLLOW.PNG and PICS/MOVEFIXED.PNG, and those picture files are actually written out.